The spectrum multiply-accumulate currently requires the input spectra to be stored exactly like the responses: chunk-major, with each chunk's imaginary half right after its real half. Input spectra produced in another arrangement, such as plain split real and imaginary arrays per partition, must be copied into that layout before every sum, which costs time on each block. The sum should read inputs in either layout directly, on every SIMD path. Packing a spectrum and the final product step should also accept plain real and imaginary arrays, so callers do not need a whole split-complex buffer just to use them.

Today `sumPartitionChunks` builds a `ChunkRange` with a single `stride`, computed as `responses.getPartitionCount() * chunkValues`, and uses it both to step responses and inputs from one chunk to the next. Inside each kernel, the input pointer for a run starts at `runs[r].input * chunkValues` and moves forward by `chunkValues` per partition. The imaginary part is read at a fixed offset: `chunkBins` in the SSE2 kernel, 16 in the AVX2 kernel, and 16 in both AVX-512 kernels, whose paired loop also expects the next partition at `b + 32`. All of this hard-codes the inputs to the same chunk-major layout as the responses.

Copying inputs into that layout before each call would work, but it adds a full pass over the input data on every block, and that is the overhead I want to remove. Instead I will describe the input layout with three numbers carried in the range: the distance from one chunk of a partition to its next chunk, the distance from one partition's chunk to the next partition's, and the offset from a chunk's real values to its imaginary values. For chunk-major inputs these become the existing stride, `chunkValues`, and `chunkBins`, so that layout follows the same path with the same numbers. The responses keep their fixed chunk-major layout, so their strides inside the loops stay the compile-time `chunkValues` and `chunkBins`. Only the response chunk stride becomes its own field, taken from the response container rather than recomputed from the partition count.

Every kernel needs the same adjustment. In the SSE2 and AVX2 kernels, the run start and per-partition step use the partition step, and the imaginary loads use the imaginary offset, plus 4 or 8 for the second vector. In the AVX-512 paired loop, the second partition's real and imaginary parts are found at one partition step beyond the first, and the loop advances by twice that step. The single-partition tail uses the imaginary offset too. The gathered AVX-512 variant builds its `inputOffsets` from the partition step and reads imaginaries at the offset. `chunkOf` uses the separate input chunk stride.

`sumPartitionChunks` now gets these values from the input container. I will probably need to add or check methods on that container for the chunk stride, the partition stride and the imaginary offset, and make sure `inputs.chunk(firstChunk, 0)` returns the right start in both layouts. Separately, `pack` and `addProduct` get overloads that take raw real and imaginary pointers, with the existing buffer versions forwarding to them, so a caller can pass one partition's arrays without wrapping them.

The main edge case is alignment. Every load is aligned, so the input base, the partition step, the chunk stride and the imaginary offset must all keep each load on a 64-byte boundary for AVX-512, and on 32 or 16 bytes for the narrower paths. For the split layout, the imaginary array must sit at a suitably aligned distance from the real one, and that is the container's job to guarantee. Odd run counts still hit the AVX-512 tail and must use the new offsets. Bin 0 handling in `addProduct` does not change.

A test should fill the same spectra into a chunk-major input and into the alternative layout. It should then check that `sumPartitionChunks` gives matching sums on every available path, including subranges of chunks that do not start at zero, and run counts both odd and even. It should also confirm that the pointer-based `pack` and `addProduct` overloads give the same results as the buffer versions.